The nntpcli tool mishandles several server replies. The longest line the client accepts (1 MiB) may not reach standard output intact. xover output is split into fields, so overview lines with unusual field counts come out altered. Failures are reported in misleading terms: a line over the limit shows up as a raw "Message too long" socket error, and a server that simply hangs up is reported like a network reset. Output should match what the server sent, and error messages should describe what actually happened, so that users can act on them. Tests should cover all of this.

Right now TOutput::Line flushes when the line and its newline do not fit in the space left, then calls Append, then stores the newline straight into FBuffer with no room check. A line as long as the buffer or longer is the case I don't trust. I want Line to send the newline through Append as well, so both go down the same path, and Append writes anything that big straight through. The output comment should say so. The test sends a line of exactly 1 << 20 bytes, the client's limit, followed by a short "after" line. It checks that the output is byte for byte that line, a newline, and "after". That runs for body, xover, xhdr and list, because each of them takes its own output path. For xhdr the line is "1 " plus filler, so its total is also exactly 1 MiB. I compare with EXPECT_TRUE and print only the size, so a failure does not dump a megabyte into the log.

For xover, the runner sets FXOverFields and splits each overview line into reused strings (FNumber, FSubject and the rest, through FRest), and the help text says the lines are "written split into their TAB-separated fields". Overview lines from real servers do not always have the standard field count. Splitting them into fixed slots probably pads short lines or loses trailing extras. The tool has no reason to reinterpret the lines, so I'm removing the flag and those members and writing each line as received. The help text changes to match. The test feeds a bare number, a line with only a subject, a trailing tab, an empty References field, an Xref extra, and a run of empty fields. It expects exactly the same text back, with CRLF turned into LF.

For errors, ErrorText sends every code from 10000 up to but not including 12000 through SocketErrorText. The client reports an overlong line as WSAEMSGSIZE, so the user sees the generic "Message too long". I'm giving that code its own message built from TNntpCli::kMaxLineLength: "1 MiB" plus the byte count. That needs platform/WinSock.h. The client also reports a reply that is cut short as a reset, even though the socket saw an orderly close. I'll track that close in a new FClosedByServer flag. When it is set and the code is in the socket range, the message says either that the server closed the connection without a greeting (FNext still 0) or that it closed before the reply was complete. I could map the specific reset code instead, but that would mislabel real resets. The flag keeps the message tied to what the socket actually saw. Where the flag gets set in the socket handling still needs checking.

Edge cases matter here. A line of 1 MiB plus one byte must still fail. The lines received before the failure must already be on stdout, so the test checks for "before\n" in every failure case. The silent-server case uses --timeout 1 and checks for "timed out", with no text it must not say. Each failure case must also name the step, "step 1 (body 1)", and exit with 1. The negative checks ("Message too long" and "reset" must not appear) keep the old wording from coming back.

The no-greeting case has no step at all. The fake server starts with an empty greeting and closes at once. I expect exit code 3 with the greeting message and no mention of a reset. I should confirm that 3 is the exit code the runner actually uses for a failed connect.

To keep the tests short, I'm adding a FakeServer helper that builds the --host and --port options, and the cases are table-driven. Each case starts its own FakeNntpServer, because every run needs a fresh session.